Several pstgen source files each carry their own private copy of the same little-endian byte-writing helper, and the copies are named inconsistently: some call it Put, some Append, and the heap/table builder has both an appending variant and an in-place overwrite variant under different names. This duplication is easy to let drift and makes the byte-layout code harder to read. I'd like one shared appending helper used everywhere, with consistent naming for the "write at offset" case too. The bytes produced for heap pages, table rows, recurrence blobs, time zone blobs and appointment IDs must not change.

In this file, the anonymous namespace defines two templates. Append(s, v) pushes the little-endian bytes of v onto the end of a string. Put(s, off, v) overwrites sizeof(T) bytes starting at off. HeapBuilder::Pages uses Put to patch the user root at offset 4 of the first page and to write the page-map offset at offset 0. It uses Append to emit the allocation count, a zero word and the start offsets. BuildTableContext uses Put to write the row id at offset 0 of each row and to drop a stored-value reference into a variable-size column slot. The other pstgen files each carry the same appending loop, called Put in some and Append in others.

I'm moving the appending form into a shared header, which I'll call le_bytes.h. I'll include it here and in the time zone, recurrence, message and appointment sources, delete every private copy, and rename the call sites to Append. The overwrite-at-offset form is only used in this file, so I'll keep it local. Instead of leaving it as Put, I'll rename it to a three-argument Append overload, so both ways of writing little-endian bytes share a name and differ only in whether an offset is given. The alternative is to move Put into the header as well. I'm not doing that, because no other file needs it.

Overload resolution needs some care. The calls in HeapBuilder::Pages and BuildTableContext sit in Talvex::PstGen scope, where unqualified lookup should see both the anonymous-namespace three-argument Append and the shared two-argument one. Because the arities differ, the choice should be unambiguous. I still need to check that the header declares its Append in Talvex::PstGen, or somewhere lookup reaches, and that its signature really is (std::string&, T). If it took a different string type, or were declared in a different namespace, calls like Append(b, uint16_t{0}) could fail to resolve or bind to the wrong overload. The other translation units just need their include and their renamed calls to compile.

Since this is meant to leave behaviour unchanged, the test should pin the exact bytes. That means a heap page with a user root and a few allocations: the 0xEC signature, the root at offset 4, the page-map offset at offset 0, and the count and start list at the end. It should also cover a table context row with a row id and a variable-size cell, plus the recurrence pattern blob, TZREG/TZDEFINITION and GlobalObjectId outputs, all compared against their current output.